The platform header for desktop and window-manager helpers is named "platform_session", which clashes with the player session concept the app already has. Readers confuse the two. The helpers should live under a name that says what they are, and no behaviour should change.

The form includes both "core/platform/platform_session.h" and "core/session/player_session.h". The word "session" therefore points at two unrelated things: the desktop login session the platform code deals with, and the player's own saved state. The comment in TForm1::closeEvent adds to this. It says the window is closed "by the window manager or the session", right beside code that writes exit state through the player session. I am renaming the header to "core/platform/window_system.h" and rewording that comment to say "the desktop". I would rather rename than add qualifiers at each use, because the include line is what readers see first.

Every file that includes the old header has to switch to the new one, and these include blocks are alphabetical. So where ui_font.h sits between the two, the new include goes after it. I still need to grep the whole project for leftover references to the old header, including build lists. Since the only intended change is the name, the test is that the project still builds and that the close path, which sets FExitStateWritten, behaves as it did before.